Both the engine's connect path and the tindrel Ice probe tool read and check the Ice connection-validation message with their own copies of the same code and the same error text. They should share one routine, so the handshake check and its error messages cannot drift apart.

Right now MurmurQueryNoICE::connect and tindrel's main each do the same steps. They call readICEMessageFromTCPStream on the socket, and on failure they build "Unable to validate ICE validation. Error: " followed by the read error. Then they run validateICEMsgValidate and set "Unable to interpret ICE validation." when it fails. The only differences are the socket, model.sockHandle in the engine and sockHandle in tindrel, and the timeout: kIceTimeoutMS in the engine, 5000 in tindrel. I'll add a static member that takes the socket, the timeout and outError, and returns a bool, so both callers become one line assigning keepConnecting. I'm putting it in the class next to the two helpers it wraps, not in the tool. The validation frame belongs to the protocol, and tindrel already links against it.

The error texts must stay exactly as they are, including clearing outError before appending the read error. tindrel then no longer needs bytestream.h. In connect, the ice_isA step is also being moved onto the shared exchange and failDecode helpers, which I'll check separately. A test should feed a stream that times out, one with the wrong message type, and one valid validation frame. It should check the return value and the exact error strings.